The comments in the block-graph template impulse-response test say some blocks are "not built yet". That reads as if building them is pending work. What is actually true is that those blocks have no class. The comments should say so, so readers do not misread why rows build nothing.

The test ImpulseResponsesAreFiniteAndFullyBuiltOnesDecay runs every template's impulse response. A partial graph is still run, but its numbers are only judged when every row is built. Two comments explain the partial cases. The header comment says rows whose blocks "are not built yet" build nothing. The comment before the EXPECT_GE says 0x204 and 0x205 "are not built yet". The real reason a row builds nothing is that its block has no class. "Not built yet" wrongly suggests a temporary, in-progress state, and it blurs the word "built", which the test uses for graph rows and for the fullyBuilt count.

I will reword both comments to "have no class" and leave the logic alone. The EXPECT_GE against KZ_BLOCK_GRAPH_TEMPLATE_COUNT - 2 still matches the two exceptions, 0x206 and 0x227, so no assertion changes. The 0x227/0x228 clause is probably fine as worded, but it inherits the same meaning from the reworded 0x206 clause. Other comments elsewhere that use "not built yet" for blocks still need a check.